When a packet carries the previous scene over, every list of the static container (subjects, devices, device outputs, named vectors and parameters, word blocks) is copied entry by entry, even though the earlier container is never modified again. On a heavy scene this makes every carried-over packet pay for a full copy. Carried-over lists should share the earlier entries. A change made through one container must still leave the delivered ones as they were.

Today VStaticObjects holds its lists as plain std::vector. The carry-over therefore duplicates each list into the next packet's container, and copying a container whole duplicates everything too. The header already promises that a delivered container is only read afterwards, so those copies buy nothing. I am replacing the vectors with a shared list type, VSharedList. Copies of it point at the same entries, and the first mutating call (push_back, emplace_back, operator[], back, resize, clear) gives the changed copy entries of its own. A list that nothing else shares keeps its storage in place. The alternative would be to make the whole container a shared_ptr and skip the merge, but the merge still adds entries to individual lists. Sharing per list keeps copy-on-write local to the list that actually changes. Code that works on vectors has to accept the new type: Append in the decoder, and the conformance ListOf and Resize traits. Benchmark code that wants a real copy now has to copy from Entries() explicitly.

The tests should pin down three things. A carried-over list SharesWith the earlier packet's list. Writing through one copy, by appending or renaming an entry, leaves the original unchanged and ends the sharing. Mutating an unshared list keeps Entries().data() stable. I am also renaming the existing carry-over test to say that the dynamic lists are still copied. Edge cases are an empty list, and that clear() empties a list without it sharing with a fresh one.